Startup does more than it needs to before anyone logs in. The whole main form is built in the constructor, even though the user sees none of it until the window first appears. The form should be built only when the window is first shown. The working panels (input tree, matrix view, splicing view, plan trees, group tree) must stay ready from the start. Saving a project has to keep writing exactly the same tables. It must not depend on that form being built, and it must not force the form to be built.

Today the Widget constructor runs `ui->setupUi(this)` on a `WidgetForms` object, so every child exists before the first login. The save path reaches the project's data holders through that form. In `save_project`, the flagged branch calls `ui->JointView->saveZooms` and the unflagged branch rewrites the input table through `ui->signalTreeWidget`. `saveProjectData` goes through `ui->signalTreeWidget`, `ui->mainView` (for the matrix scene and zoom), `ui->JointView` and `ui->groupTreeWidget`. `savePlanTables` uses `ui->planTreeWidget` and `ui->jointTreeWidget`. All of that works only because the form is always fully built.

I am splitting the form in two. The pieces that carry project state and that the hooks, dialogs and loaders need from the start go into a `WidgetPanels` object, built eagerly with `panels->setupOn(this)`. The rest of the form becomes a lazily built holder: `ui.setBuilder(FormTiming::OnFirstUse, ...)` calls `buildForm`, the same way `ribbon` already works. Once that is done, `ui->` probably means "build the form now if it is not built". A save that still went through `ui->signalTreeWidget` would either pull in the whole form or no longer find those members at all. So every data access in the save code has to go through `panels->` instead.

I could keep the panels inside the lazy form and make the save path trigger the build. That would bring back the startup cost on the first save, and it would make a save before login touch widgets nobody asked for. I could also cache raw pointers in Widget, but the accessors (`getSignalTreeWidget`, `getMainView`, `getJointView` and the rest) already exist. Pointing them and the save code at `panels` keeps one owner and one place to look. The behaviour of the save stays the same: the same step names ("inputs", "outputs", "walls and open windows", "output groups", "matrix plans", "splicing plans"), and the same conditions on `flags` and on `g_pPlanMgr->matrixPlansLoaded` and `jointPlansLoaded`. The `mainView->matrixScene()` null check stays as it is. Only the path to each object changes.

The same move has to happen everywhere else that touches these panels: the plan recall and save slots, `openWindowAtCell`, `sl_reloadTreeSignal`, `sl_updateMainView`, the getters, `setWallMargins`, `showWallPlans`, and the hooks in `installMatrixHooks`, which capture `planTree` and `inputTree` at install time. Those hooks run before any showing, so they must capture panel pointers. Anything that truly lives in the form, such as `ui->toolBoxMatrix` in `sl_SaveMatrixPlan`, can stay on `ui`, because those slots run only after the window is up. The plan-button connections move to the form's own connect step, since the buttons no longer exist at construction. I still need to check that nothing between construction and first show dereferences `ui` by accident.

A test should construct the Widget without showing it and save a project, both with change flags set and with none. It should then assert that the form was never built, and that the input, matrix, wall, group and plan tables hold the same rows a save produced when the form was eager. A second check should show the window, save again, and confirm the result is identical. That proves the panels the form displays are the same objects the save writes from.